When a data file cannot be found, for example a file picked from the recent-files list on the home page after it was moved, or one whose folder has been deleted, the warning box shows only the system's bare "not found" text. It does not say which file is meant, so the user cannot tell what went missing or where to look. The box should name the file and should word a missing file the same way the card source does ("file not found: " followed by the path). Nothing should be opened, and the current data and view should stay as they were.

Today `CheckDataFile` treats a file that does not exist and cannot be opened as NotReadable. The reason it gives is only `file.errorString()`, cut to `kMaxSystemErrorText`. The open-file test pins exactly that, comparing the box text with `std::strerror(ENOENT)` read through `fromLocal8Bit`, which is why it needs `<cerrno>` and `<cstring>`. The path never reaches the message. The card source already has its own wording for a missing file, so the shell and the reader describe the same situation in two different ways.

I'll send both NotReadable returns in `CheckDataFile` through one helper that takes the path. If `QFileInfo::exists(path)` is false, which also covers a vanished drive or folder, the helper uses `quillon::FileNotFound(path).what()`. That reuses the card source's message instead of copying its text into the shell. Any other read failure, such as a permissions error, keeps the system's reason, still cut to `kMaxSystemErrorText`, followed by ": " and the path. An alternative is to append the path to `errorString()` in every case, but then a missing file would still be worded differently from the card source, and the test would depend on the platform's locale text. A fixed message is easier to assert.

Once the path is in the message, the box's line breaking matters. At present a path is any single run of non-blank characters that holds a slash, so a name with blanks, such as "Demo Patient.USR" or "My Documents/Files", would not be kept whole. The path detection therefore needs to extend over blanks to an extension or a following folder name. It must stop at a word that ends a clause, at a line feed, and at a new word starting with a slash. It is probably worth making this public as its own function so it can be tested directly.

In this test file, the existing "folder gone" case should expect "file not found: " followed by the full path, and the errno includes can go. A new test should write a file, record it as recent, list it, rename it away, and double-click its row. It should then check that exactly one box appears, with the NotOpenFileTip caption, the named-path text and a Warning icon, and that `gpData` stays null.